The report-page sources have moved out of the frame area into their own page area, so this report test no longer builds against the old include paths. The test also carries its own copy of the host main window and of the global environment that keeps the first WebKit web view alive, and near-identical copies exist in other report tests and the benchmark. I want this test building again against the new layout, using one shared host window and one shared first-web-view setup, so that the report tests stop drifting apart and any fix to the host lands everywhere.

Today this file opens with an anonymous-namespace `talHostFrame`, a wxFrame that is also a `talReportHost`. It puts a `talPageArea` in a vertical sizer and records `TAL_PDF_SAVED_EVENT` URLs into `pdfFiles` and the success flag into `pdfOk`. It returns `search` from `getSearchText` and counts `postAllJournals` calls in `postings`. Next comes `talFirstWebView`, a gtest Environment that builds one `talReportBase` on a throwaway frame and keeps it for the whole program. That matters because WebKit binds a scheme handler to the first web view that registers it. The includes still point at `frame/...` and at a relative `../../frame/ui/talUiWait.h`, and those headers now live under `page/...`, with `talUiWait.h` found by plain name.

The base-page test has its own host frame that differs only in window size, title and the name of the PDF list (`pdfEvents`). The large-book benchmark has a third, `talBenchFrame`, with no PDF tracking at all. So I am moving to one `talReportHostFrame` in a shared test header and one `talFirstWebView` header, and not just fixing the paths and leaving the copies. The fixture keeps reaching `frame->area`, `pdfFiles`, `pdfOk`, `search` and `postings`, so the shared class has to expose exactly those members under those names. The base-page test has to switch from `pdfEvents` to `pdfFiles`. Its size differs, so the shared frame takes an optional wxSize. Here I use the default, which is probably the 1280×860 this file asked for; I need to confirm that the default really is that, or the layout-dependent tests may shift. The window title changes from "reports" to whatever the shared frame uses, and nothing here should depend on it.

The first-web-view environment needs the most care. This file and the base-page test each used to call `AddGlobalTestEnvironment` from its own anonymous namespace. If the shared header kept that pattern as a header-level static, every test file that includes it would register another long-lived page. It works, but it is wasteful, and it makes unclear which page really came first. The registration should probably happen once, in a single source file linked into the test program. I still need to check how the shared header is built and linked so that exactly one environment runs in each test binary.

Besides this file, the other report tests and the benchmark must use the shared frame and drop their local copies. The build must compile the shared test support into each affected target. Code outside the tests that still includes the old `frame/...` report headers also needs a look. The main window's includes are being reworked at the same time.

No new behaviour comes in, so the existing tests are the check. The PDF export test still has to see a URL in `pdfFiles` within its wait, with `pdfOk` set. The search and post-all-journals commands still have to reach the host through `search` and `postings`. The report pages must still load after the first-web-view page is set up, which shows that the shared environment is registered before any fixture runs.